When I save a single episode straight from its page, the file-name rule knows nothing about it. The series, season, episode number and identifier stay empty, so a rule such as "{serie}/S{sesong}E{episode} - {tittel}" gives just the title, unlike the same episode saved from a series queue. An episode address should give the season and number from the address, the series and episode titles from the documents, and keep any title I typed myself. Also, a backslash in the rule should no longer create a folder. It should be cleaned like the other reserved characters.

Today `Jobbkjorer::startJobb` builds the metadata for a single programme by hand. It starts from an empty `Mediedata` and fills in only the title on show, the address, the length in seconds and the channel from `TjenesteFraAdresse`. Then `regelNavn` writes the title into `j.meta.tittel` again before it calls `NavnFraRegel`. For an address like ".../serie/NAME/sesong/1/episode/3/ID", the season, episode, series and id are all zero or empty. `NavnFraRegel` then drops every folder whose fields are empty, and the file lands flat under the title. The information is there, in the address and in the documents the analysis already read (`dokumenttittel`, `undertittel`). It just never reaches the metadata.

I want this in one function in the library code, `ProgramMediedata(const Program&, const QString& tittel)`. The job runner calls it, and a unit test can call it without a whole download. The header only needs a forward declaration of `Program`. It matches the path of the address, taken through `QUrl` so a query such as "?t=3" does not break the match, against "/serie/…/sesong/N/episode/M" with an optional last part as the id and an optional trailing slash. The series title is the documents' title, or the title on show if the documents give none. If the path does not match, or no series title can be found at all, the result stays a plain programme. The test should cover a programme page, a season page without an episode, and an episode page with every title empty.

The title needs care. If the title on show still equals `p.tittel`, the user left it alone. In that case the documents' episode title (`undertittel`) is the better episode title, if there is one. If the user changed the field, their text wins. That is why `regelNavn` must stop overwriting `j.meta.tittel` with the plain title: it would undo the episode title just chosen. I should check that every caller of `regelNavn` still passes metadata whose title is already set. The queue path copies `m_koer->m_meta` and returns early anyway.

The second part is the rule itself. `NavnFraRegel` currently turns every "\" into "/" before splitting, so a backslash makes a folder. I would rather have "/" be the only separator and let `RensDel` clean a backslash like "<", ":" or "*". That way a rule means the same thing on every platform, and a rule part is treated the same as a value. The header comment that says the rule is split at "/" and "\" has to say the new thing.

The existing "tomme deler" test uses backslashes, so it becomes "a//{tittel}" and still expects "a/x". New cases should pin down that "a\{tittel}" gives "a_x", and that a rule holding all eight reserved characters gives eight underscores between "T " and " x". These expected strings depend on how `RensDel` replaces each character, so I should confirm it maps one character to one "_".

For `ProgramMediedata` I will write a table test. It fills a `Program` with an address, document title, subtitle and length, and passes a title-field value. It then checks serie, tittel, id, sesong, episode, adresse and sekunder for each case. The cases are: the documents' own titles, a title the user changed, no documents at all, no id but a query string with larger numbers, a programme page, a season page, and nothing at all. The test file will need to include the analysis `Program` header.